When the page-layout host loads a plug-in, nothing in its output says which bundle it loaded before calling GetPlugIn, so startup logs are hard to read. The host should report the loaded plug-in path, and the plug-in should locate its own bundle reliably.

The host test reads the startup lines in order. Today it expects only the plug-in's own messages: static initialiser, GetPlugIn, implementation created, Startup. I want the host to print a line naming the plug-in path and saying it is loaded and about to call GetPlugIn. The test should pin that line exactly, using the same path passed to --plugin. It belongs after the static initialiser, because loading runs that initialiser first, and before GetPlugIn. The host code that emits the line still needs writing.

On the plug-in side, prepareHudletCreation passes SetBundle the parent folder of the library, found with dladdr. For a framework, that folder is probably not the bundle root, and the path is only as good as dli_fname. I'd rather ask CoreFoundation for the plug-in's bundle URL, convert it to a POSIX path and pass that on. If either the URL or the path is missing, SetBundle is skipped, and whatever was created is released. That also lets the dlfcn and filesystem includes go.